The HUS/VIP codec caps record counts with its own private limit. Other format readers (DST, EXP and the rest) have no shared ceiling on how many records a design may have. The result is that each format decides for itself what counts as an absurd design, and the HUS/VIP reader and writer can drift out of step with the rest of the project. All formats should measure a design against one common notion of "beyond any real design". The HUS/VIP reader should refuse, and the writer never produce, anything past that same limit.

Today the HUS/VIP file keeps a local constant, kMaxRecords, set to 200000. Both readHus and readVip reject a header whose record count exceeds it, and they also reject colour counts beyond kMaxHusColors or kMaxVipColors. writeHus and writeVip apply the same check before compressing, so the writers never emit a file their own readers would refuse. The comment in writeHus also claims the constant mirrors the machines' limits. Nothing here ties that number to anything outside the file.

The project is gaining a shared design-limits header, which the related changes bring in elsewhere. The DST and EXP readers start bounding their reserve calls and bailing out once stitches grow past kMaxDesignRecords. runReader also gains a check that fails any read whose design falls outside withinDesignLimits. If HUS/VIP kept its private 200000, the header check here and the dispatcher check could disagree. One possible split is a file accepted here and then thrown away by runReader. Another is a file written here that another part of the program would treat as oversized. The cleanest fix is to drop kMaxRecords, include design/design_limits.h, and compare against kMaxDesignRecords in all four places. I'm keeping the per-format colour limits local, because those really are format-specific. The writer comment should also lose its claim about mirroring machine limits, since the shared value is about plausible designs rather than a specific machine. It should simply say we never write what our reader would refuse.

Edge cases: the comparisons stay strictly greater-than, so a count exactly equal to the limit is still accepted on read and write. I need to check the shared constant's type. The records value is a std::uint32_t and records.size() is a size_t, so a signed or differently sized constant could trigger sign-compare warnings. Whether the numeric value changes from 200000 depends on what the shared header defines, so files near the old boundary may change behaviour, and I should confirm that.

Tests should pin down that a HUS and a VIP header declaring one more record than kMaxDesignRecords fails with kReadFailed. A count at exactly the limit should get past the header check. writeHus and writeVip should return nullopt for a design with more records than the limit. Finally, a round trip just under the limit should still succeed, so the reader and writer stay in agreement.